The directory simulator can't play a busy service. It can drop, truncate, stall or return an error status, but it can't answer the first few matching requests with 429 or 503 plus a Retry-After, or with the service's own busy page, and then serve normally. Without that, the client's option to wait out busy answers and try the page again can't be exercised end to end.

Right now FaultPlan::decide walks m_rules in order. It skips rules whose pattern does not match the target and folds the rest into one FaultDecision: a None rule gives a delay, and the other actions set the answer. No rule has a limited life. A busy fault needs one, because it has to answer only the first N matching requests and then let them through, so the plan has to keep per-rule state. I'll add a busy counter per rule, m_busyAnswered, sized to m_rules in the constructor. Since decide() can be reached concurrently (the request index already comes from an atomic fetch_add), the counter sits behind a mutex. Once a rule has answered rule.times requests it is skipped. A busy rule that still has budget spends it even when a stronger rule has already claimed the decision. That way "the first N matching requests" means exactly that and doesn't drift with rule order. It only sets the action, status and retryAfter when d.action is still None.

Beyond the plan, describe() needs a "busy <status>" label. The server has to answer status 200 with the busy page and anything else with statusPage plus a Retry-After header when one was given. The options need --busy and --retry-after. A test should check that exactly N matching requests come back busy, the next one is served, and the Retry-After value comes through.